Multi-threaded training needs to keep working where the current threading falls short, and to keep giving exactly the bits that one thread gives. Three cases matter. The first is a network wide enough that its gradient sums are split into partial shares in both directions. The second is a system that refuses to start some or all of the requested threads: training should finish on whatever threads it gets. The third is a child process forked from a thread that has already trained on several threads: the child should train and exit without waiting for helpers it never inherited.

Today `ComputeChunk` runs a multi-thread pass inside an OpenMP parallel region. A dynamic-schedule loop over `computation.Batches()` comes first, then a second one over `computation.Tiles()` when training. Every thread count already matches one thread on the shapes in `kShapes`. The threads themselves belong to the OpenMP runtime, though, so the code has no say in how they are started, how many it really gets, or what happens to them across a fork. I am moving both loops onto a team of helper threads owned by the calling thread, through `ThreadTeam::OfThisThread()` and `team.Run(threads, count, body)`. The one-thread path stays a plain loop, and a pass that is not training still returns after the batches.

Tiling the gradient sums is the part most likely to hide an indexing slip, and the existing shapes are probably too small to reach it. A share covers 256 connections. A 784-300-10 network splits its first layer into shares across and down, and the last shares are neither full width nor full height. Its second layer has 301 connections per neuron and splits in two. So I train that network for two epochs with a log-sigmoid transfer and a goal it never reaches. I compare it at 1, 2, 3 and 8 threads against the plain reference formulation from `plain_training.h`, seeding `crt::Srand(1)` before each run so the shuffles agree. To set the network up I add `LogSigmoidNetwork` to the test support header.

A thread that fails to start should cost speed, not the training. The team needs a way to swap its thread starter, so the test can install one that throws `std::system_error` with `EAGAIN` once an allowed count runs out. A team starts its helpers when it is created, so the test trains from a fresh `std::thread` to get a fresh team. It uses 0 and then 2 allowed threads with a setting of 8. Both trainings must equal the one-thread outcome on `kShapes[4]`, and afterwards `Helpers()` must equal the allowed count. That pins down two things: a failed start is not counted as a helper, and the team does not quietly get more helpers later. The test restores the usual starter afterwards.

Fork is the subtle case. The helpers of the forking thread do not exist in the child, yet the child's team object still describes them. If the child trains, the team must not hand work to those helpers and wait for it. When the child calls exit, the thread's team is torn down, and that teardown must not join threads that are gone. The test trains on 4 threads in the parent and checks there is at least one helper. Then, under `EXPECT_EXIT`, the child trains and exits with 0 only on a matching outcome. An `alarm(20)` turns a hang into a failure instead of a stuck suite.

ThreadSanitizer ends a child of a threaded fork once that child starts threads, so under it this test cannot pass for reasons that have nothing to do with the code. I skip it there, behind an `ENGINETEST_THREAD_SANITIZER` macro in the support header. The macro is detected through both `__SANITIZE_THREAD__` and `__has_feature`, so GCC and clang agree, and I define the address-sanitizer counterpart alongside it.

Whether the team performs well when other processes compete for the cores is a separate question. The benchmark's comparison under a competing load answers it, so these tests only need to hold the bits fixed.